The result tab shows long solve reports in a plain text editor. Every chunk is decoded from UTF-8 to UTF-16 and stored as a text document. With large reports this costs time and memory. I want the report kept and shown more cheaply, with the same read-only, wrapped, always-scrolled look. Copy, select all and saving to a file must still work.

Today Res is a QPlainTextEdit. flushReport decodes reportBuffer_ into the reusable reportChunk_ QString and inserts it at the document's end through a QTextCursor. goClick moves a cursor to the end to scroll there. save_report_menuClick takes toPlainText, adds a line feed and re-encodes to UTF-8. So the report is held once as UTF-16 inside the document, and on save it passes through UTF-8 again. Reusing the decode buffer saves allocations but does not remove the document's cost. I'll write a ReportView that stores the UTF-8 bytes as they come. It offers append, byteCount, writeUtf8 to a device, scrollToEnd and verticalScrollBar. It also builds its own Copy and Select-all context menu, which needs new translated texts.

reportChunk_ goes away. The save path writes the raw bytes plus "\n", and only when byteCount is above zero, which keeps the old behaviour of writing an empty file for an empty report. The benchmark now measures UTF-8 bytes instead of characters, and the tests use append in place of setPlainText. One test should pin scrolling: after a solve whose report is longer than the tab, the scroll bar sits at its maximum. If the user scrolls back to the top, the next solve should again show the end.